When a mullion carries a steel insert, the window's verdict ignores the insert's own strength check. A mullion whose steel is stressed beyond its strength is still reported as passing, as long as the aluminium's σ is within the allowable. The stress check should fail in that case. The verdict line should then name what actually fails: the steel insert's stress against its strength, in N/mm². It should not wrongly show the aluminium's σ as exceeding its limit. When the mullion passes, the line should also list the insert's comparison, so the user sees every check that was made.

In `verdictLine`, outside the limit-state path, the line is built from the deflection check and the stress check. The stress entry uses `v.stressPasses` both to decide whether it appears and for its ≤/> relation. At the moment that flag is purely the aluminium σ against `kAllowableStress_kNcm2`. I am making the verdicts fold an overstressed insert into `stressPasses`, so the window and the dump report a stress failure. Without a matching change here, the failing line would print the aluminium σ with ">" even when it is within 9,50. That is false, and it hides the real cause.

So I recompute the aluminium's own result locally. It passes if `stressPasses` is true. It also passes if `stressPasses` is false only because the shown insert is overstressed while `compareAsShown` of the shown σ against the allowable is still ≤ 0. The aluminium entry then appears when the mullion passes or when the aluminium itself fails, and its relation comes from that local result. A separate insert entry, using the new `VerdictInsertStress` message, appears when the mullion passes or when the insert is overstressed. It shows the insert's stress and strength with `fixedText`, and the relation is the negation of `overstressed`. I could instead split `Verdicts` into two stress fields. But the dump exposes a single stress verdict, and only this line needs the distinction, so deriving it here is the smaller change.

Both new entries stay gated on `v.stressPasses` being set, so nothing is added when no σ is shown. I read `w.shownRun->insert` directly, and I still need to confirm that `shownRun` is always set once this point is reached. The limit-state branch stays as it is. The replay test should pin both sides. With steel Wx 3, the line is the passing one, with aluminium and steel both "≤". With Wx 2, the stress verdict is "fail" and the line carries only the steel comparison, 241,07 > 235,00 N/mm².